The decision benchmarks take too long to run. BM_ExpertDecision is registered with args 500 and 2000 at 400 iterations, and BM_ReviewWholeHand with 2000 at 10 iterations. The suite should finish in reasonable time while still giving useful per-decision latency numbers, so the workload sizes need to come down.

Right now BM_ExpertDecision is registered with Arg(500) and Arg(2000), fixed at 400 iterations. It reports p90 and max latency in milliseconds from a sorted vector of timings. BM_ReviewWholeHand runs Arg(2000) for 10 iterations and measures process CPU time. The arg probably sets a per-decision budget, such as a sample or rollout count. The iteration counts are fixed, so total runtime grows directly with the arg, and the 2000 cases dominate. I am lowering the args rather than the iteration counts. Fewer iterations would make the p90 and max counters noisy, while smaller args keep the same number of samples per case.

My plan is to change ExpertDecision to 250 and 500 and ReviewWholeHand to 500. Dropping the 2000 case from ExpertDecision keeps the smaller 500 config, so earlier 500 results can still be compared directly. The benchmark bodies do not need to change. I should check whether any dashboard or script keys on the old 2000 benchmark names. After the change I should confirm the 250 arg still produces meaningful, nonzero timings.